Saving a study's event list always rewrites the whole events file, even when nothing in it has changed. Saving should leave the file alone when it already holds exactly the events in memory. This avoids needless writes and the risk of a failed rewrite. When the events differ, a failed save should still keep the old file and the events in memory.

Today TRawFileHolterEventList::save hands writeAll to holter::rewriteFile, which writes every event record through writeEvent into a temporary file and swaps it in. It does this on every save, even an unchanged one, so an untouched list still costs a full rewrite. The file object kept open after reading lets me compare before writing. So I first serialise all events into a string, reserving events.size() * kRecordSize bytes. writeEvent becomes appendEvent, which appends each fixed-size record to that string, and writeAll goes away.

A shared helper, holdsContent, checks the open file's size and bytes against that string. If they match, save returns and touches nothing. Otherwise rewriteFile writes the string in one go. holdsContent has to answer false when the file is closed, unreadable or memory runs short, so that doubt always leads to writing.

Tests should pin down three cases:
- An unchanged save does not replace the file.
- Any edit to a description, the inReport flag or the event count is written.
- After a failed rewrite, the old file stays, FileError is raised and the events stay in memory.

The header comment on save needs updating to say it skips the rewrite when the file already holds the events.